Tests reach straight into widget members, such as the staff control's VScroll1 scroll bar and the splash form's labels, timer and frame. That ties them to public data members. The goal is to make those members private without breaking the tests, so the tests only go through supported access.

The staff control tests read and set m.VScroll1 and w->cm5->VScroll1 directly. One test checks that a shifted Down key on the scroll bar is reported through KeyDown with 40 and shift 1 and leaves the value unchanged. Another sets the scroll bar to 0 and expects ScaleTop, which was above 0, to become 0. Both depend on VScroll1 being a public member. Once the member stops being public, they will not compile. Music gets a ScrollBar() accessor that returns the same bar, and the tests call it instead. What the tests assert stays exactly the same.

For the splash form, the shell tests could also look widgets up by object name with findChild on lblVersion, lblProductName, Timer1 and Frame1. That avoids adding accessors a form doesn't otherwise need. A getter suits the staff control better because the scroll bar is part of how it behaves. I still need to check that those object names are really set, since findChild returns null otherwise. I also need to check that no other code touches VScroll1.